A second Timers started in a folder whose settings another Timers is already using does not stay out. It notices that the session bus name is taken, says so once and keeps running, so two windows and two processes share one settings file. Starting Timers again in the same folder should instead bring the running one's window to the front, print why on stderr and exit cleanly, without opening a window or a port. Timers in a different folder should still run side by side, and `timers-ctl show` should also bring the window to the front.

Today `main` parses the command line and goes straight on to warming up fontconfig, probing the session bus and opening the window. Nothing stops a second process from using the same settings file. The existing test that starts a second Timers after the first shows this: the second runs in the same folder, finds the bus name taken, says so once and carries on. So the only thing that notices a duplicate is the bus name. That name is per session, not per settings folder, and it tells the second process nothing it can act on.

I want the decision made before anything is opened, and keyed to the settings file itself. A `SettingsLock` on `SettingsFile::kFileName` in the working folder does that. When the lock is held, we run as now. When another process holds it, `handOver` runs and we return. When the file cannot be locked, we warn that a second Timers there is not kept out, give the reason, and run anyway. Refusing to start would be worse than the old behaviour. I prefer this to leaning on the bus name, because the bus may not answer at all. It also keeps Timers in different folders independent, which is how per-folder settings are meant to work.

`handOver` needs only a `QCoreApplication` for the bus, not a display. If the lock knows the holder's pid, it first checks that the bus answers within one second, and otherwise uses the bus's own reason. Then it asks that pid's process to raise its window, waiting up to five seconds. The longer wait covers two Timers started at the same instant: the loser has to wait for the winner to show a window at all. If the holder's pid is 0, the message says which process holds the settings cannot be seen. The warning always names the folder, adds the pid when it is known, and says whether the window came to the front. The process exits 0, since handing over is success, not an error.

The edge cases are mostly about focus and timing. Under Xvfb with no window manager, the application has to take the input focus itself. After the main window shows, ComPort's "COM port" dialog grabs focus. A meaningful check therefore moves focus away to that dialog first and then expects the "Timers" window to regain it. In the simultaneous case either process may win the lock, so the test must not assume which one.

The existing test has to change. Its second Timers must now run in a separate temporary folder, or it would simply hand over and end. With its own folder it keeps checking what it checked before: the taken bus name is reported once and the program runs on.

The new test, `windowComesToTheFront`, covers three rows: `timers-ctl show`, a second Timers in the same folder, and two started together. For the two rows that start a second process, one process must end normally with exit code 0 and the other must still be running. Outside the "together" row, the survivor must be the first one. The stderr of the one that ended must contain the message naming the folder and the survivor's pid. The survivor's visible "Timers" window must hold the focus, except in the "together" row, where a busy machine may take longer than the five-second wait. Finally, SIGTERM must end the survivor with exit code 0. Each wait is bounded at 60000 ms, and that bound only guards against a hang.